When a convert or create run is killed after it closes its finished file but before the rename that gives the file its real name, the file stays beside the target under the run's own aside name. No later run ever removes it, so these leftovers pile up. The next run for the same name should also remove such finished leftovers, but only once the run that made them is certainly gone. A live run's file, names the tool never gives and files that are not the tool's must stay untouched.

Today RemoveLeftAside clears names of the form ".varnfile-new-NAME-xxxxxxxx" by calling RemoveUnfinished on each. That function opens the file, reads the header under the lock and refuses with EEXIST when the header says the file was closed properly. The refusal is deliberate. A run between its last close and its rename holds no lock, so a properly closed file under an aside name could belong to a run that is about to rename it. The comment admits the gap: a run killed in that moment leaves a finished file that stays.

The header alone cannot tell a dead run's file from a live one's, so the name has to. I plan to put the process identifier into the aside name as a fixed seven-digit base-36 tag, enough for a 32-bit identifier. The next run can then remove a finished file only when the platform says that process no longer runs. This means adding PlatformProcessId and PlatformProcessGone to the console platform layer. On POSIX, "gone" means kill(id, 0) fails with ESRCH. On Windows it means OpenProcess fails with an invalid parameter, or the process has exited. A process of another user counts as running, and so does an identifier that does not fit a pid_t. RemoveUnfinished gets a finishedToo flag that skips the EEXIST check. The removal still happens under the lock, so a file held by a run that is still writing stays. Unfinished files keep being removed whatever process they name, since no live run leaves one unheld. Only names with exactly the seven-digit tag are considered. Identifier reuse is a risk, but it only keeps a file, never removes a live one.

Hard links are an edge case. On some platforms the run may give the target its name by linking and then remove its own name. Killed in between, it leaves the aside name as a second name of the target, and that should go too. An aside name that is a second name of some other file, such as the source, should stay. The NewFile comment needs updating for the new name format and the new rule.

The test should pin this down. It uses the tag "0y00000", which decodes above any pid_max and so names no running process, plus this test's own process tag for a live run. Finished and unfinished files exist under both, along with a non-varnfile note and an eight-digit name. After a convert, only the dead run's finished and unfinished files and the live run's unfinished one are gone. Off Windows, a hard link to x under the dead tag is removed and a hard link to src stays.